When one archive entry cannot be created or written (for example a file sits where a folder should go, or a path is too long), extraction currently aborts the whole run with a vague "disk is probably write-protected" message. Instead, the user should be told which entry failed and the system's reason. The remaining entries should still be extracted, and the run should stop only when nothing more could be written anyway.

Today the entry loop ends with EntriesEnd::WriteFailed as soon as any entry's file cannot be made or written. EntryEvents offers FileExists, Skipped and Progress, but no way to report a failed write and carry on. So one bad entry costs the user every later one, and the text guesses at write protection. I'm adding a pure virtual NotWritten(shownName, error) to EntryEvents. The error is the errno, so the message can give a real reason. It returns false when nothing later can be written either, and the loop stops only in that case. WriteFailed then keeps that narrower meaning.

Folding this into Skipped would lose the error code, so a separate callback fits better. Every EntryEvents implementer needs the new method. The one in the other changed file probably decides its return value by checking whether the destination still accepts writes. make_folders has to set errno to ENOTDIR when a file stands where a folder goes, so the reason is accurate. Tests should cover three cases: a blocked folder lets later entries extract, a read-only destination stops after one report, and the message names the entry and its reason.